When a POP3-style reply is shown or saved, its framing has to be undone: the status line is kept only for showing, doubled leading dots become single dots, and the closing "." line is dropped. Today only simple replies are checked. Stuffed lines in a row, a lone "." that is not last, a terminator with no line end, and cut-off replies need to come out right too.

The table in FramingIsUndoneForShowingAndSaving pairs each raw reply with two expected texts. The shown text keeps the status line, and the saved text is only the body. So far it covers a plain status line and one cut short before its end, but little that exercises dot-stuffing or where the terminator sits. I want the expected behaviour written down: each line starting with ".." loses exactly one dot, even when stuffed lines come one after another. Only a "." line that ends the reply counts as the terminator, whether or not it has its CRLF. A "." line followed by more text becomes an empty line rather than cutting the body short.

The tricky edges are a terminator right after the status line, which must give an empty body, and a reply cut off in the middle of a stuffed line, where "..b" must still become ".b" even without a line end. I still need to run these against the unframing code. If any case fails, the fix belongs there, so that showing and saving agree.